The trip browser's list gives no sign of whether a trip has a verified copy in the office archive. Operators have to check elsewhere before they trust a trip or delete the field copy. Each listed trip should show when its office copy was last read back whole.

Today refresh_trips does its catalogue sync or rebuild on the worker thread and returns a pair of the trip summaries and the notice. show_trips then fills the rows, and the "Примечание" column is the last one. Nothing in this code looks at the offload log, so the verification record cannot reach the list. I read the log's entries on the worker as part of the same listing, because all file reads belong off the GUI thread. The result holds a map keyed by folder name. On the GUI thread I store it in a copies member next to trip_rows, and fill_trip_row looks each trip up there to fill a new "Копия" column. Three values no longer read clearly as a pair, so the listing becomes a small struct. The header needs the offload_log include and <map>.

Some edge cases matter. A trip with no entry leaves the cell empty. Rows filled before a refresh completes use the old map, which is acceptable. The key is trip.folder.filename(), so it has to match how the log names folders. That is worth a test, along with the formatted date.